Converting a lunar date to a civil date goes wrong when the lunar year lies outside the calendar table. Years past the table, or extreme values such as the largest int, should simply give no result. The earliest supported date, lunar year 0 month 11 day 19, must still convert to civil 1-1-1.

Today LunarToCivil rejects a bad leap flag and then brackets a search with lo = DayCount(ly, 1, 1) and hi = DayCount(ly + 1, 12, 31). Nothing first checks that ly is one the table covers. For a year past the table the search cannot find a match, so it only does wasted work on day counts that may not be meaningful. For std::numeric_limits<int>::max(), ly + 1 overflows when hi is computed, right after DayCount(ly, 1, 1) has already run. I plan to return std::nullopt at the start when ly is below FirstTableYear or above LastTableYear. Making DayCount tolerate such inputs is the other option, but it would spread range handling through a helper that other callers probably rely on. An early check rejects the whole class of input in one place.

The lower edge needs care. Lunar year 0 has days that fall on civil 0001-01-01, so the check must accept year 0. The tests need <limits> and should pin down three cases: lunar(0, 11, 19) maps to civil(1, 1, 1), lunar(2101, 1, 1) past the table fails, and the int-max year fails.